The CSV helpers in the cli namespace are free functions whose names start with a capital letter: FormatCsv, CsvHeader, AppendCsvRow, AppendCsvField, AppendCsvNumber, AppendCsvLeading, EstimateLineOf and AppendHillEstimateLines. The code around them writes its free functions in camelCase, such as appendAll, appendRows, modeHeader, curveCsv and estimatorCsv, so these names look out of place at every call site. I want them to follow the same lower-camel convention. Their behaviour and the CSV they write must stay exactly as they are now, and the build and tests must still pass.

The header declares the CSV writing API in moskelt::cli: a field writer, a number writer, a leading-fields writer, and the templates CsvHeader, AppendCsvRow and FormatCsv. FormatCsv calls CsvHeader and then AppendCsvRow for each row. It also declares the two EstimateLineOf overloads (one for EstimatorRow, one for IncidenceEstimatorRow) and AppendHillEstimateLines. Local helpers such as appendAll, appendRows and modeHeader are already camelCase. The capitalised names are the odd ones out, and the rename is purely cosmetic.

I'm doing a plain rename and not adding aliases or keeping the old names as deprecated forwards. Every caller is in this project, so there is nothing outside to keep compiling. The templates call one another by name, so each template body has to change along with its declaration, or instantiation will fail. Both estimateLineOf overloads have to be renamed together so that overload resolution works the same as before. The Column tables (CurveColumns, EstimatorColumns, SummaryColumns, ProfileColumns) and the EstimateLine type are data and types, not free functions, so they keep their names.

Callers to update include the statistics-mode tests' curveCsv and estimatorCsv helpers and their expected tables for the summary and profile, the coverage-level test that builds its expected level with the number writer, the mode writer's appendAll and appendRows, and the CSV unit tests. The definitions in the source file also need the new names, and I still need to grep the rest of the project for leftovers. In the unit tests I'll also line up the string literals that follow EXPECT_EQ now that the calls are shorter. No new test is needed: the existing CSV tests already check the exact text, including empty cells for missing values and the 17-digit number form, so they confirm that the output has not changed.